The xlsx reader refuses workbooks that the spreadsheet itself writes and opens. First, it counts a cell's text in UTF-16 units against 32,767. Some writers produce texts longer than that, and such a file fails even though the text takes far less memory than a CJK text at the limit would. Second, it rejects Excel 4.0 macro sheets with "no <worksheet> element", although their cells are stored exactly as a worksheet's are. The limit should bound memory rather than character count, the error message should name that bound, and macro sheets should read as worksheets.

Today the reader checks a cell's text in two places: when a shared string is finished, and in AddString for inline and formula strings. Both call Utf16Length and compare the result with kMaxCellChars, which is 32,767. While the text streams in, AppendText refuses it once the markup grows past kMaxCellChars times kMarkupPerTextUnit (7), because an escape "_xHHHH_" is seven bytes per unit. The spreadsheet's typing limit is therefore enforced as if it were a limit of the file format. A text of 32,770 or 40,000 ASCII letters is refused, yet it is smaller than 32,767 three-byte characters.

The check should be about memory, since its real job is to refuse a text before it is held whole. kMaxCellTextBytes already exists as 3 × 32,767 = 98,301 bytes. I will compare the decoded text's byte size against it in both places and drop Utf16Length altogether. One alternative is to keep counting units and just raise the number. That would still let surrogate pairs count double and would still need a character walk over every text, for nothing. The byte size is already known, so comparing it costs nothing.

The streaming guard needs to match. The worst markup per decoded byte is still seven: a one-byte character written as an escape takes seven bytes. So the bound becomes kMaxCellTextBytes × kMarkupPerTextByte. A multibyte character written as itself is its own bytes, and its escape is still seven bytes. Both of those take at most seven bytes of markup per decoded byte, so the bound holds for every encoding. A text that passes this early guard still gets the exact byte check after DecodeEscapes. The header comments and the comment on kMaxToken should name the new constant. TextTooLong's message changes to say "98301 bytes (in UTF-8)".

For macro sheets, WorksheetHandler accepts only "worksheet" at depth 1, treats chartsheet and dialogsheet as empty, and fails on anything else. The element name is probably compared without its prefix, since chartsheet is matched bare, so "xm:macrosheet" arrives as "macrosheet". Allowing that name next to "worksheet" is enough, because the sheetData below it has the same shape. The file's opening comment should list macro sheets among the parts it reads. I still need to check that the workbook relationship lookup hands macro sheet parts to this handler at all.

For edge cases, a text of exactly 98,301 bytes must read, and one character more must fail, whether written as three-byte characters or as plain letters. A text of 16,384 four-byte characters, which is 32,768 UTF-16 units, now reads, because it is only 65,536 bytes. Escaped texts are measured after decoding, so 32,767 copies of "_x6C34_" still sit exactly at the bound.

The test should go through every form of text (shared, inline, formula result). It should check that 32,770 letters, 40,000 letters, 98,301 letters, the at-limit CJK text and the surrogate-pair text all read back unchanged. It should also check that one character over the bound, from either the CJK or the ASCII side, fails with the exact new message. A macro sheet test should read a cell back from a macrosheet part.